The data-driven table in the score-update test has grown beyond what we want to maintain. The goal is a leaner table that runs faster and is easier to read, while the remaining rows still pin down the score-update rules.

Each row in update_data's ScoreRow table probably gives a case name, the current score text, the stored best, the result word, the level, and the expected score and best. Three rows are the ones I judge least needed. "points added" starts from -0.5 against a best of 1000 and expects 99.5 and 1000 after a Win on Unbeatable. "the best follows a higher score" expects 5.5 and 5.5 from 5 and 5 after a Win on Easy. "the best is never lowered" expects -1 and 0 after a Lost on Easy. The work on the turn-flow test is not only trimming: freshStart also gains checks on each cell's picture, what it says and its tooltip.

I drop only these rows and leave the update slot and the rest of the table alone. The kept rows still cover several things. They check a 0-point Tie rewriting text in plain form, an equal score keeping the best text, and an empty best being replaced below zero. They also check that "Loss" only names a row and that an unknown level only refreshes the best. These are the edge cases that are easiest to get wrong. Whether raising or never lowering the best is still checked elsewhere needs a look before I settle on the cut. I don't want that rule left untested.